Weekly, monthly and yearly statistics each walk the journal's month folders in their own way, and a folder can be listed again for every day read. I want all statistics to read month folders through one shared path, so names are handled the same everywhere and repeated listing goes away.

Today `scan_month_folder` opens its own `fs::directory_iterator` over the folder and stops quietly on the first error code. For each entry it turns the filename into text with `text::path_to_text`, keeps only names that pass `is_yearly_record_name`, reads the body, and parses it with the first 10 bytes as the date. Monthly and weekly statistics are moving to a shared day reader in `stats/day_reader.h`, and the listing there should also serve this yearly scan, so that name decoding lives in one place.

I will loop over `list_folder(dir)` instead. Each entry carries a text `name` for matching and parsing and a `raw` name for building the path, so the file is opened as `dir / e.raw` and never rebuilt from decoded text. The filter, the skipping of missing or empty bodies, and the output in listing order all stay the same. I still need to check how `list_folder` handles an unreadable folder, because the old loop just ended early. A test should cover a folder mixing matching and non-matching names and an empty file, and check that only the parsed matching records come back, in listing order.